Several ring helpers used by the pocketing code have no direct tests for some of the inputs they are given. One is the check that picks, from a chain's element middles, the probe lying farthest from contour A beyond its distance from B, and decides by whether that probe lies inside A. Others are how rings are judged against MAIN when MAIN is empty or holds only its first contour, and whether a one-arc full circle in INPUT counts as crossable. A quiet change in any of these would alter which rings are kept. I want each of these behaviours pinned down by a test.

`probeFarthestInside` takes a chain plus two contours, A and B. By its contract it looks at the middle of every chain element that is at least as far from A as from B. Among those it takes the one whose distance to A exceeds its distance to B the most. It answers whether that middle lies inside A, and answers 1 when no middle qualifies. The rule is simple, but the implementation probably avoids measuring every element of A and B for every probe, likely by grouping runs of short lines into boxes. Such a speedup can slip at box edges or pick the wrong maximum without anyone noticing. So I compare it with a plain reference: `contourDistance` from each midpoint (`pointAlong` at 0.5) to the whole of A and of B, then the brute-force maximum, then `pointInContour`.

The inputs must exercise the tricky case: contours with many short lines, wavy so that distances vary. I build them from `rngResetState`-seeded points, 20 to 99 of them around a circle, each with a radius jitter of ±10%. A has radius 3 at the origin. B has radius 2.5 with its centre shifted by up to one unit along each axis, so the two overlap heavily and lie about a unit apart. The chain is 3 to 12 random lines in an 8×8 square. The reference condition copies the contract exactly: the middle counts only when da >= db, it wins only when da − db strictly beats the best so far, and best starts at −1 so that "none" stays distinguishable from a tie at zero. Ties between separate middles are unlikely with random data, so the order of scanning should not matter.

There is one degenerate risk. Most trials might end in "no probe" and just return 1, which would test almost nothing. I count the trials where a real probe decided and found itself inside A, and require more than 15 of the 100. That keeps the random setup honest if someone later changes the generator or the radii. Each failure carries the trial index, so it can be replayed from the fixed seed.

For `ringOutsideMain`, the existing cases only check MAIN with its outer contour and an island. I want two more states. First, recreating MAIN leaves it empty, and then every ring must count as outside: the result is 1 regardless of its rectangle. Second, with only the outer contour inserted, the results must match the earlier expectations. This shows that the first contour alone decides and the island was never consulted. Looping over k and inserting outer and then island at the end of each pass also restores MAIN to its earlier contents for the checks that follow.

`ringCrossesInput` should treat a full circle made of a single arc like any other INPUT contour. A one-element closed contour is a classic place for an intersection routine to skip work, because the start and end points coincide. I insert `offsettest::circle(30, 15, 2, 1, 1)`, which probably spans x from 28 to 32. A rectangle starting at x = 29 cuts through it and must report a crossing. One starting at x = 33 lies clear of it and must not.

No production code needs to change for this as far as I know. The new test does need includes for `elemaccess.h` and `elemdist.h`, for `pointInContour` and `contourDistance`. If any expectation fails, that points to a real defect in the helper, and the fix belongs there, not in the test.